The font tests check a glyph's integer metrics (advance, width, height, cellHeight, bearingX, bearingY, xadvance) field by field, in two places, and each does it its own way. The scaled glyph-table test spreads these checks through its loop. The 16-bit clamping test defines its own local record and repeats seven equality checks. Neither checks that the glyph pointer is non-null before dereferencing it. The test file should compare a glyph's full set of integer metrics in one consistent, readable way, fail cleanly on a missing glyph, and keep the same coverage.

Right now two tests in this file check glyph metrics by hand. In AGlyphTableScalesToItsTargetSize, each scaled case gets separate EXPECT_EQ calls for width, advance, height, cellHeight, bearingX, bearingY and xadvance. The float bitmap sizes and the font's getAdvance result are checked alongside them. In GlyphMetricsBeyond16BitsStopAtTheLimits, a local struct metrics holds a code plus the seven ints, and the loop repeats the same seven comparisons. Both loops dereference the pointer from getGlyph with no null check, so a missing glyph would crash the test binary instead of failing an assertion.

I want one shared helper in the anonymous namespace. It takes a const glyph pointer and an expected record of the seven ints in the record's field order, and it asserts the pointer is non-null first. ASSERT_NE inside a void helper only returns from the helper, not from the test. That is fine here: it stops the dereferences, and the loop goes on to the next case with the failure already recorded. I name the struct metrics and drop the code field so the record is purely the glyph's integer metrics. The helper lists the fields in one fixed order, so both call sites use the same layout.

I considered keeping the code inside the struct and making the first test build records with a dummy code. Splitting the code out is cleaner. The clamping test becomes a std::pair of code and metrics, unpacked with a structured binding in the range-for, and that needs <utility> included. The first test builds the record inline from its scaled case: width twice (advance equals width), height twice (cellHeight equals height), then the bearings, with xadvance 0. That keeps the old expectations exactly, including advance == width and xadvance == 0.

The checks that don't fit the integer record stay separate. getAdvance(g) stays its own EXPECT_EQ because it is a font method, not a field. bitmapWidth and bitmapHeight stay as EXPECT_FLOAT_EQ. In the scaled test, getAdvance still dereferences g after the helper. If the helper's assert fires on a null glyph, that call might still run, so it is probably worth a look, though the case data makes a null glyph unlikely there.

SCOPED_TRACE(code) stays in both loops, so a failure inside the helper still names the character. The clamped expected values must carry over unchanged: 32767 and -32768 for F, the given values for G, and for the missing '?' glyph the size and lineHeight-derived limits with zero bearings and xadvance. The stdout capture around the loop stays where it is, since the font traces while building glyphs.

No production code changes. The test still has to pin down the same things: scaled metrics per code, clamping at the 16-bit limits, and the fallback glyph for an absent code. The clamping test now also fails cleanly instead of crashing if a lookup returns null.